The BDE test where an install merges over an existing Borland Database Engine checks the files, the product's "Entries" record and DLLPATH. It never checks the engine's shared "UseCount" under SOFTWARE\Borland\Database Engine, so a mistake in that count on install or uninstall would go unnoticed. The test should pin the count at both points.

MergesOverAnExistingEngineAndKeepsItOnUninstall currently checks several things. After install, idapi32.cnf is not written and the product's BDE uninstall key records "Entries" as "2". After the uninstall runs, IDPDX32.DLL and IDAPI32.CFG are still present, report.Removed is empty, and DLLPATH still reads "C:\IDAPI;C:\BDE;D:\X". UseCount is the value other installers and uninstallers read to decide whether the engine is still needed, and nothing checks it. The files can stay in place while the count drifts, because the test keeps them for a different reason: the engine was already there before this install.

I will read UseCount as a DWORD with registry().readDWord at the same two points the test already checks. After install it should be 2, next to the "Entries" check. After uninstall it should be 0, next to the DLLPATH check. The expectations use unsigned literals so they match the DWORD type. A count of 0 while the files remain shows that keeping the engine on a merge does not depend on the count. Whether the count really moves that way is up to the BDE install code, so I still need to look at how it writes and decrements UseCount. These assertions are meant to pin that down.